PathLine draws wrongly in right-to-left layouts. Its left and right alignment is taken literally, while the painter's one-line text mirrors it under the widget's direction, so Arabic or Hebrew interfaces place the path on the wrong side. It should match a painter's one-line text in both directions.

PathLine::paintEvent currently reads alignment() directly and works out x and y from those flags. A painter's drawText, though, takes left and right as the widget's direction reads them. So in a right-to-left widget AlignLeft should land on the right edge, and PathLine places it on the left. The natural fix is to map the flags through QStyle::visualAlignment with layoutDirection() before placing the line. That is what the style system uses, so I don't need to hand-roll the mirroring. It also needs the QStyle include. The laid-out text is cached until the text, width or font changes. Since the layout may depend on direction, a direction change probably has to invalidate the cache too. I still need to check the caching code for that, and the header comment should list direction among the things that drop the cache.

The existing test, DrawsEachTextAsAPaintersOneLineTextWould, loops over two alignments with left-to-right only. I'll make it loop over direction and alignment pairs, covering both directions with AlignLeft|AlignVCenter and AlignRight|AlignBottom, and call setLayoutDirection on the line. The SCOPED_TRACE should note right-to-left so failures are clear. The comparison against the painter's rendering stays as it is. The texts include the empty string and a long name with no separators, which covers the elision edge cases in both directions.